The planets and ephemeris subcommands only print the fixed-layout text report, so scripts that want a body's position, altitude or distance have to scrape columns that shift with language, the sexagesimal setting and --details. I want these subcommands to produce structured JSON as well. It should echo the inputs actually used: date, time, place, zone with its name, delta T, weather, the chosen bodies and the azimuth origin. It should give each body's apparent place in plain units, using language-independent names, and include the constellation and orbit data when details are asked for. This makes the output usable by other programs and easy to test.

Today planetinputs resolves the zone option through zoneoption but keeps only zone.zone and zone.half in PlanetInputs. The zone's name is thrown away, and a JSON document that names its zone cannot be built from what comes back. The per-body numbers live in a struct private to the report, and the report computes the zodiac constellation itself while writing the heading. So nothing outside the text writer can get at a body's place. My plan is to make that struct a shared PlanetPlace that carries its body index and constellation, with the report filling both in. Then the JSON helpers next to the option parsing can read it directly and never parse the text.

Rather than add a field to PlanetInputs just for output, I'll give planetinputs a std::string& zonename out-parameter and assign it from zone.name. Every caller has to pass a string now, and the header declaration still needs updating. The zone offset in seconds comes from zonedays(zone, halfzone) × 86400, rounded with lround so half-hour zones come out exact.

For the inputs object I use the corrected inputs, not the raw ones, because those are what was actually computed. Delta T is stored in tenths of a second, so it is divided by 10. Bodies are listed by bodyoptionnames in index order, which means the names match what the user types. Azimuth origin is reported as "north" or "south" from azimuthnorth, because the azimuth value depends on it.

For each place, most numbers map straight from a field to a key. A table of key names and pointers-to-member keeps that order in one spot instead of eleven near-identical lines. RA is given in both hours and degrees. Distance is given in AU and in km, using 149597870.691 km per AU. above_horizon is based on the refracted altitude being greater than 0, since that is what an observer sees. The constellation needs a stable English key whatever the report language is, so I keep a separate table of IAU names indexed like zodiacnames (1..13, with Ophiuchus last). Index 0 means no constellation and becomes null.

There are some edge cases. Earth (body index 3) is where the observer stands, so every place number is null for it, while its body name stays. Orbit data is null when the heliocentric status holds no value, for example when the planetary theory gave no position. For the Moon, the last index (planetreportbodies), the frame is labelled "geocentric". That relies on the report probably storing the Moon's geocentric state in the place, which is worth checking alongside its orbitstate logic. Constellation and orbit only appear with details, which matches the text report's --details.

A test should pin down several things. Earth must yield nulls, not zeros. A half-hour zone must give the exact number of seconds. A delta T given in tenths must come out in seconds. The bodies array must follow option order and names. The Moon's orbit frame must read geocentric. Without details, constellation and orbit must be absent, and with details they must be present, and null where there is no data. RA in degrees must be exactly 15 times the hours.